The SDL display header does not follow the project's standard formatting. A one-line struct body and a misaligned trailing comment stand out in a codebase that is being brought in line with one style. It should be reformatted with no change in behaviour.

In the display class's private section, WindowDeleter is written as a struct with its whole body on one line. The comment after popups_ also sits two spaces from the code instead of lining up with the comment after x11Clipboard_ on the line above. Nothing here is broken. The trouble is that a formatter run over the tree, like the one reflowing the event translator's structs, the backend enums and the long calls in the display source, would keep touching these lines and add noise to later changes.

I am only moving whitespace. WindowDeleter becomes a multi-line struct with the same call to SDL_DestroyWindow, and the popups_ comment is padded to line up with its neighbour. Declarations, order and members stay as they are, so the class layout and the WindowPtr alias do not change. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged on a second run.